The VBScript interpreter cannot represent an argument left out of a call, such as `f(a, , c)` or a skipped optional argument to a built-in. It needs a distinct value for this, one that TypeName reports as "Error", so that omitted arguments behave as they do in VBScript.

Right now Variant has no state for "argument not supplied". Built-ins decide whether an argument is present with `present`, which checks only the argument count and `isEmpty`. So an omitted argument can only look like Empty, and that is not the same thing as passing an Empty variable. VBScript gives a skipped argument the vbError subtype holding DISP_E_PARAMNOTFOUND. I will add `Error = 10` to VarType, add a `missing()` factory that sets that type with the HRESULT 0x80020004 in `m_i32`, and add `isMissing()`.

I am not adding a separate flag. Reusing the real VarType value keeps VarType and TypeName consistent with VBScript, since VarType would return 10 and TypeName would return "Error". Because Error is used only for this purpose, `isMissing` can simply test the type. The same change has to update `present` so that it treats a missing value as absent, and TypeName needs its "Error" case. Tests should check that an omitted optional argument to a built-in falls back to its default, and that TypeName of an omitted parameter returns "Error".